The race journal's interface has a separate method for each kind of event: best lap cleared, name chosen, unsaved marks, settings changed, screen updated, typed record and so on. Every new event kind means widening that interface and every implementation of it. Callers, including the report saves, should instead record events through one uniform entry point.

Today ResultReports::SaveSummary and SaveLaps call m_ctx.Journal().UnsavedMarks(LapsUnsaved, SummaryUnsaved) after a successful save. The journal header already defines a JournalEvent struct with a kind and fields such as value and value2, which for UnsavedMarks hold LapsUnsaved and SummaryUnsaved. So the per-kind virtual methods only duplicate what that value type can already carry. I am moving the event type into its own header and giving the journal a single Record(const JournalEvent&) method. Each call site then builds its event through a named constructor, for example JournalEvent::UnsavedMarks(laps, summary), rather than filling fields by hand. That keeps the meaning of value and value2 in one place.

In this file the behaviour stays the same. The mark is recorded only when the save returns true, and it is recorded after the save, so it carries the flags as the save left them. Every other caller has to switch as well: the timer window's click handlers, the tick's screen update, and the send-command hook. The test double WindowEvents has to switch on kind. A test should check that after a save the recorded marks match the state's LapsUnsaved and SummaryUnsaved flags, just as they did before.